Summarising a slide decodes its XML several times. Text runs, shapes, tables and the transition and timing checks each read the slide on their own. Within a text-body scan, every paragraph pass also works out again which element a tag is: paragraph, run, text, line break or field. Nine passes see each event, and each repeats the same name comparison. I want each event classified once per reading, and I want slide summarisation to get through its slide bytes in fewer readings. The extracted texts, shapes, tables and flags must stay exactly the same. Slide summarisation is a hot path on large decks.

Four passes' `on(event)`, after returning early for events that are neither tags nor ends, ask `element_of(event)`, a private helper in an anonymous namespace. It compares the event's local name against "p", "r", "t", "br" and "fld". `RunPropertyPass` does the same thing by hand with `name == "p"` and `name == "r"`. `run_passes` folds `passes.on(event)` over every pass. `TextBodyScan::on` forwards one event to nine members: texts, runs, line_breaks, fields and five `RunPropertyPass` instances. So a single tag gets its name compared up to nine times. Outside the passes, `summarize_slide` calls `extract_text_runs`, `extract_shapes`, `extract_tables` and `xml::has_element` twice. Each of those is a separate reading of the slide bytes.

I want the classification done once, by whoever drives the passes, and handed to every pass. I'll turn `element_of` into a public `text_element` that returns a `TextElement` enum declared in the header. `run_passes` computes it once per event and calls `passes.on(event, element)`. `SlideTextBodies` calls `scan_.on(event, text_element(event))`, and `TextBodyScan` forwards that value to its members. One option is to cache the classification inside each Event. That would push summary-specific knowledge into the xml layer, so an extra argument is the cleaner choice. The other option is to keep the zero-argument `on` and classify lazily. That gives no sharing, so I drop it.

There is one edge case to watch. `element_of` was only ever reached after a pass had already returned early for events that are neither tags nor ends. Now `text_element` sees every event, including text, references and comments. Its first check therefore returns Other for anything that is neither `is_tag()` nor `is_end()`. Otherwise a text event could report a local name and be misclassified. `RunPropertyPass` used to return early for those events. It can now drop that guard, because Other matches neither branch. Its final check compares against `element_`, which can be "rPr" or "latin" and is not one of the enum values. So it still needs `event.local_name()`. I'll put `in_run_` and `event.is_tag()` first, so the string comparison only happens inside a run. This keeps the old condition, only reordered.

For the slide summary, two text-search helpers can become passes: a `TextRunPass` for the text runs and a small `ElementPresence` for transition and timing. Those three then run in one `run_passes` call. Shapes and tables can come from one combined `extract_slide_content` that decodes and indexes the slide once. After that, the includes for `tables.h` and `text_search.h` are probably no longer needed in that file. Every other caller of a pass's `on` must be updated to the new two-argument signature. That includes `TextBodyScan`, `SlideTextBodies` and `ElementPresence`, which ignores the element. Anything else that invokes `run_passes` with its own pass types still needs a look.

`ElementPresence` still compares names itself because "transition" and "timing" are not text elements. It stops comparing once it has found a match. `TextRunPass` mirrors `extract_text_runs`, whose rule is "t" or a name ending ":t". I need to make sure its behaviour matches the free function exactly, including on malformed input. `run_passes` swallows `VelmoraError` and keeps what was gathered. `extract_text_runs` is documented as keeping the texts before the first XML error, so the two should agree.

Tests should pin a few things. A text event whose content happens to look like "p" must not be treated as a paragraph, so `text_element` must return Other for non-tags. Paragraph, run, line break, field and run-property outputs should be identical to before on representative slides, including empty `<a:p/>` and `<a:r/>` elements and properties outside runs. `summarize_slide` should produce the same texts, shapes, tables, has_transition and has_timing as the separate functions did, including on truncated XML.